When the IPC server cannot create its named pipe (for example, because the runtime folder is gone), start() logs an error code but still returns true. The owner then waits for clients that can never connect. Start should report failure, and the owner should be able to tell the user in plain words what went wrong and why.

Today start() sets shared->running and stores the NamedPipeServer in pipe before trying the first instance. If createInstance fails, it logs the code, closes the pipe and returns true. Because pipe stays non-null, a later start() also returns true at once, so the server can never recover. I'll build the server in a local, try the first instance there, and only move it into pipe and set running once that succeeds. Then a failed start leaves nothing behind, returns false, and can be retried.

A bare errno is useless to a user. The pipe server now describes its own failure as text naming the folder, lock file or path at fault. I'll clear a failureText at the top of start() and copy that text into it on failure. For the thread-creation failure I'll write the text myself from the system_error. A test should check that start() returns false with an unusable runtime folder, that the text names the folder, and that a second start() does not claim success.